When gripfit cannot write one of its result files (a full disk, a read-only folder, a folder standing where a file should go), the folder is left with a mix: some files from the new fit, some from the one before. Two gripfit runs started in the same folder also write over each other. A batch time limit (SIGTERM) or a closed terminal (SIGHUP) does not end the search the way Ctrl-C does, so the best design found is lost. A failed write should leave the previous files exactly as they were. A second gripfit in a busy folder should be refused with its own exit status. SIGTERM and SIGHUP should behave like Ctrl-C.

Today runFit evaluates the final design and then calls writeFileResults and writeDesignResults. writeReportFiles opens each report with openForWriting and writes it in place. Each file stands alone, so if the third one fails, the first two are already replaced and the folder no longer holds one consistent fit. Exit status 3 then only says that something went wrong. The user cannot tell which files belong to which run.

I want every result to go through one result set, a ResultSet from core/ResultSet.h. Each writer adds its file with a callback. The set is replaced all together, or not at all if any add fails. Writing in place and trying to undo afterwards could not restore a file whose old contents are already overwritten. Collecting everything first and committing it at the end keeps the old set untouched until every new file is known to be whole. On failure the program still prints which file failed and why, keeps the per-file "not written" lines, and then adds one kNothingReplaced line. The usage text should say that the files from before are kept.

For concurrent runs I use an exclusive non-blocking flock on .gripfit.lock, held for the whole fit. A pid file created with O_EXCL would go stale after a crash. The kernel drops a flock when the process dies, so the file that stays behind blocks nothing. If the lock is held, the run prints kFolderBusy and exits with the new kExitBusy, status 5. If the file cannot be made, the code falls back to opening it read-only, in case another user created it. If it can be neither made nor opened, the run says why with kCannotLock and exits with kExitNotWritten. SIGTERM and SIGHUP still need to be routed to the same stop flag Ctrl-C uses, and that code still needs a look.

The test helper gripfit currently sends console text to .gripfit-output inside the folder. That breaks once the folder is full or read-only, and it would also show up when I compare the folder's files. The output file moves beside the folder and is read back with test::readFile.

The blocked-results test needs a real small file system, so it uses a tmpfs through SmallFileSystem and skips when that cannot be mounted without root. It first runs one fit, then changes mue0 so that every result would differ. It runs the same fit in a clean copy to get the reference console text and asserts that the results there really differ. Then it blocks the folder, runs again, and expects three things: exit 3, the exact messages followed by the reference output, and a file listing identical byte for byte. That listing check also proves no temporary file was left. The cases are:
- a folder in place of the design results, expecting "Is a directory";
- a folder in place of FitReport.json;
- a disk fill, where all five data files, the design results and both reports fail with "No space left on device";
- a read-only folder with the lock file removed first, where the lock refusal comes before any fitting, so there is no target line.

The signal test starts a long discrete fit with posix_spawn through "sh -c exec", so the pid it gets is gripfit itself. It polls for the "design variables" line, up to 6000 checks 10 ms apart, as a bound rather than a timing. It then checks:
- a second run is refused with kFolderBusy and writes no design results;
- after the signal, the exit status is kExitInterrupted and the console shows the interrupted message followed by the target line;
- FitReport.json has "interrupted": true and file5.dat exists;
- the lock file remains, and a later run still fits.